Controls tell their observer which property changed by passing a free-form string such as "Caption", "ItemIndex" or "Text". Front ends then compare those strings to decide what to refresh. A misspelt name in a setter, or in a front end's comparison, compiles without complaint, and the update is silently lost. There is also no single list of the properties that can be announced. The wanted outcome: property change announcements use a fixed, checked set of property names, so a typo fails to compile and front ends can switch over them. The published names still need to stay available for records and messages.

Right now every setter in the standard controls calls Changed with a string literal. TLabel::SetAlignment passes "Alignment", TEdit::SetText passes "Text", TCustomListControl::ItemIndexChanged passes "ItemIndex", and so on. TControl::Changed hands that string_view straight to the observer's PropertyChanged. The observer comment lists the expected names only as prose examples. Nothing ties a setter's spelling to a front end's comparison. If one side says "Itemindex", the change is never reflected, and no compiler or test catches it unless someone happens to exercise that property.

The fix I want is a closed enumeration in the controls header, TProperty, backed by a uint8_t. Changed and TControlObserver::PropertyChanged will take it in place of the string. Front ends can then switch over it, and a misspelt enumerator is a compile error. I could keep strings and add a list of known constants. But the string signature would still accept literals, and front ends would still be comparing text. Changing the parameter type forces every call site to be touched, and that is the point. Records and messages still want the published name, so a PropertyName function maps each value back to its string. The name table is guarded by a static_assert against kPropertyCount, so adding an enumerator without a name breaks the build. An out-of-range value yields an empty view rather than reading past the table.

Some names are shared across kinds of control. Style covers both the combo box and the bevel, Layout the label and speed button, and Position the form and progress bar. I will keep one enumerator each and say in the comment that the control's kind disambiguates. Otherwise I would have to invent names that differ from the published ones. Alignment and Checked are similarly reused by labels, check boxes and radio buttons. Text is reused by edits and combo boxes. That is fine because the control is passed alongside.

In this file the change is mechanical. Each Changed literal becomes the matching TProperty enumerator with exactly the same spelling. That covers Alignment, Layout, AutoSize and WordWrap on the label, and Text, MaxLength, PasswordChar and ReadOnly on the edit. It also covers Default on the button and Checked and Alignment on the check and radio buttons, plus ItemIndex, Sorted, ItemHeight and TopIndex on the list controls. On the combo box it covers Style, Text and DropDownCount, including the Text announcement in SyncText. The surrounding logic stays as it is: the early returns on unchanged values, OnChange firing after Text unless loading, RaiseClick after Checked, and the radio button's SetTabStop before its announcement.

Beyond this file, TControl's own setters (Parent, Left/Top/Width/Height, Align, Caption, Enabled, Hint, ShowHint) switch over the same way. So do the forms, panels, bevels, progress bars and speed buttons. Every observer implementation has to change its PropertyChanged signature, and the Qt front end is the obvious one. Any place that logs or records properties needs to call PropertyName to get text. I still need to search for other observers, such as test doubles, that compare against literal names.

For tests, PropertyName should round-trip every enumerator to its published spelling, and in particular the names that the old string calls used. A recording observer should check that each setter announces the expected enumerator exactly once when the value changes and not at all when it is unchanged. It should also cover the combo box emitting Text from SyncText when the style or index changes the shown text.